When a partition editor moves an NTFS volume, the disk holds two copies of it: the old one left at its former offset and the moved one at its new start. The cross-volume analysis cannot tell that these are one volume, so it treats the old copy's files as still valid over sectors the move rewrote. NTFS found volumes should report the volume serial and cluster size so copies can be recognised, as FAT and exFAT will. Also, each searcher has its own rules for deciding which volumes lie inside another; they should agree.

Today `ReportVolumes` records each built NTFS volume with its searcher type, start, sector count, record start and whether it came from the primary boot sector. Nothing in that record says which volume it is. The cross-volume resolution therefore cannot see that a volume at 63 and one at 2048 with the same serial and cluster size are one volume moved forward. It would then trust the old copy's file that holds 2048 as if that file held the moved copy. The new tests with two reported volumes sharing serial 0x1234ABCD and 4096-byte clusters describe exactly that case. So I fill in `u64Serial` and `u32ClusterBytes` on the record.

For NTFS both values are already on the candidate, `CSearchedNTFSPartitionInfo`. The serial comes from `GetSerialNumber()` and the cluster size is `m_u32SectorsPerCluster * m_u32SectorSize`. This differs from exFAT, which has to re-read the boot sector at the partition start and only does so when the record came from the main boot sector. I take a reference to the candidate once instead of dereferencing `ppCandidate` three times more. Unbuilt volumes still get `kNotReported` and are skipped before this point, so they never need a serial. I should check that the serial type fits the record's 64-bit field without narrowing.

`NestedVolumes` currently keeps volumes that own their sectors and whose start lies strictly between `outer.s64Start` and `outer.s64End`, adding each one's whole extent. The FAT searcher walks its own sorted list with `upper_bound` to do the same job. I want both to use one shared `crossvolume::NestedIn` over `FoundSpan` entries that carry the owns-its-sectors flag. The FAT caller passes its data start as an inclusive lower bound, so for NTFS I pass `outer.s64Start + 1` to keep the strict "after the start" test. That keeps a volume at the same start as `outer`, itself included, out of the set. I still need to confirm that `NestedIn` drops spans without ownership and treats the upper bound as exclusive, as the old `<` did. I also need to confirm its result converts to `CNTFSSpanSet`; it is probably the same span set type.

Tests should cover a moved volume with its copy listed, and the same with no table. The old copy's own bytes below the new start must stay readable, and the range the move rewrote must be reported overwritten. An NTFS nesting case should still exclude the outer volume itself and any volume that does not own its sectors.